When a certification photo upload is accepted but the user has already left the photo screen, the list the photo came from is never told to refresh, so it shows stale data. An accepted photo should always update that list, whether or not the screen is still open.

Right now uploadImage scopes the upload to the screen itself and captures this. The list is only told through notifyDelegate, and that only runs from accepted(), which is reached via uploadFinished. If the screen is destroyed before the answer comes back, the callback never runs, and the delegate misses a change that really happened on the service. To fix it, I scope the request to the app's sessionScope, falling back to the screen when there is no app. The callback holds a QPointer to the screen plus the session, and the delegate notice is built up front by listNotice. That notice captures the delegate, the object and the isObject flag by value, so it still works after the screen is gone, and it takes a possibly null screen pointer.

The acceptance test has to run in a static context. So I move it into acceptedStatus: accepted data, a non-empty status, and not refused. That matches the check that uploadFinished makes before calling accepted(). With this, accepted() no longer notifies. It takes the session and schedules popInAnswer(session) in place of its own top-of-stack check. I should confirm that popInAnswer and requestSession exist and pop only for the current session. The same session-scoped pattern is being applied to the enrolment form as well. A test should check that the list gets refreshed exactly once when the screen is closed mid-upload, and also when it stays open.